The fetcher backs off only when servers refuse GETs. When the path itself is the bottleneck, say a slow link or a shared buffer, nothing is refused: datagrams just wait longer in line, and our sending rate keeps a standing queue full. The reply meter should report how long GETs and replies wait in line on the path lately. While such a line stands, it should also report how many of this client's GETs a second the line passes. Then rate control can pace against the path, not only against server refusals.

Today ReplyMeter::exact records a reply only for a chunk asked once. It bumps that bin's exact_replies, keyed by when the GET left, and adds the age to the delay histogram. That histogram gives quantiles and yields, but no one tracks the fastest delay over time. A queue on the path shows up exactly there. The least delay among GETs sent together rises above the path's true floor by the time they spent in line. Refusal counts cannot see this, so a line can grow without any signal.

First I need a per-bin minimum. Each Bin gets known_replies and least, and the meter keeps least_ever as the floor. Replies to re-asked chunks are useless because the GET they answer is unknown. But a GET that was the only one in flight for its chunk is also unambiguous. So exact gains a `fresh` flag that defaults to true. Non-fresh known replies count toward known_replies and the bin's least. They do not feed exact_replies, which sent_yield relies on per fresh GET, and they do not lower least_ever. I keep the floor to fresh replies so the baseline stays conservative. Callers that know a GET was asked alone still need to pass fresh = false, and I need to check where the engine calls exact.

A single bin's minimum is noisy and biased upward: the least of n draws sits above the true floor. So floor_from walks back from a bin until it has 50 known replies or has covered a second of bins. It gives nothing below 20, because a minimum of fewer draws says too little. wait_of subtracts least_ever and then a bias correction. If delays were spread evenly, their spread would be about twice the median's distance from the floor, and the least of n draws lies spread/(n+1) above the floor on average. I subtract three times that, which it rarely exceeds. Then I clamp at zero. This is cruder than fitting a distribution, but it needs only the median, which delay_quantile already gives.

queue(now) starts at the newest bin with known replies. It refuses to answer if that bin left before now minus least_ever minus two seconds. It also refuses if fewer than LEAST_DELAYS delays are known. Without the staleness rule, a stalled path would keep reporting an old wait. For the passing rate I compare the floor at the latest span with one taken 300 ms earlier. Both waits must be at least 100 ms, since only a standing line passes GETs at its own rate. A FIFO line passes GETs in order, so the fastest GET of each span passed at its send time plus its wait. The difference between those moments, set against the GETs sent between the two spans, gives the line's rate. I require that gap to be at least half the span, so a shrinking wait cannot divide by almost nothing.

Edge cases: floor_from gets a negative start when history is short. The `i >= 0` bound then yields nothing, which becomes nullopt, so passing is simply absent. Bins indices are relative to first_index, so the staleness check must add first_index back. forget_before dropping bins just shortens the lookback. Rate control and the engine's accessor consume this next, using the wait as a congestion share and passing as the pace.

Tests should pin down several cases. A constant-delay stream reports a wait near zero and no passing rate. A floor shifted up by a few hundred milliseconds reports that wait, within the bias allowance. Fewer than 20 known replies, or a newest reply older than the staleness limit, gives nullopt. Finally, a steadily draining line with known sends gives the expected passing rate, while non-fresh replies leave exact_replies and least_ever alone.